When I move items into a folder that the move dialog found on a later page of a large folder, the move targets the dialog's own copy of that folder, not the main tree's node for it. The moved items should land on, and show under, the folder the main tree already holds.

The fix belongs on the main frame's side. After the chooser returns, I look up the chosen folder's resource id in the cached root. If the tree holds a node there and that node is a folder, that node becomes the target. Otherwise the chooser's folder stays the target, since a folder the tree has never loaded has no other node to use. The `LiesInAny` guard then runs on that resolved target. A test should choose a folder that is reachable only through a later page and check that the moved resources end up under the tree's existing node. It should also check that a folder missing from the tree still works as a target.

While I'm in `CFileMoveWnd::InitControls`, the `m_pTree` setup calls `FindControl(L"TVResources")` twice: once for the null test and again to get the interface. The cast also wraps the whole conditional. I'll look the control up once, keep it in a local, and cast only the `GetInterface(L"FileTree")` result, matching how `LblStatus` is handled. Both locals get the explicit `UiLib::CControlUI*` type. Behaviour doesn't change: a missing control still leaves `m_pTree` or `m_pStatus` null.